The letter section header for the contact list is built inline inside the contact view controller. The plain address list needs the same header too: 22 high, light grey, the title in system 16, with a line along its foot. I want one shared place that builds it, so both screens look identical and do not drift apart.

Right now ContactViewController::viewForHeader builds each header by hand. It makes a view the screen's width and 22 high with background "#f7f7f7". It adds a label at (12, 1), 90 by 20, in system 16 with black text and a clear background. Then it draws a half-point line at 21.5 with StyleUtil. The plain address list wants the same header, and copying this block would leave two copies to keep in step. The layout class already holds the contact views shared through ContactLayoutTarget, so a static sectionHeader(title) there is the natural home. It is static because it needs no layout instance, so the address list can call it without owning one.

The builder takes only the title string. The controller keeps its own empty-section check and passes indexTitles_[s] to it. Colours come from AppColor::sharedAppColor() instead of the controller's color helper. The layout file needs the StyleUtil include, and the header file needs <string>. A test should check that the returned view is 22 high and screen-wide, and that it has one label with the given title at (12, 1) plus the foot line.